The evaluation page and the Vyhodnotit run do not reliably keep the "not administered" mark and the three subtest-14 cells in step with HS_14_SO. Both should always match it, whatever their earlier state. Each subtest's raw-score message should live with that subtest's own data.

Today this header declares two things that do not belong to the run. One is a static rawScoreMessage(subtest), backed by a private list of fourteen texts kept in catalogue order. The other is a free TabSheet15Show(ExamineeRecord&) that is meant to sync SO_neadministrovan and the hidden state of the SO cells when the page is shown. Because the messages sit apart from the catalogue, they can drift from it. The free function works on the record alone, so the page's cell visibility is not tied to it. Button2Click also clears the not-administered flag before checking, which is probably why evaluation and display can disagree. The run should read info.rawScoreMessage from the Subtest. The sync should move to the form's TabSheet15Show, so it can drive both the record's mark and the page's cells.

Both declarations go. The test callers switch to the catalogue's messages, and the comment on ageMessage is reworded to point to Subtest::rawScoreMessage. The run's .cpp drops the message list and the setSoNotAdministered(false) reset, and step 4 follows the record's mark instead. A test should cover HS_14_SO values of -1, 0, empty and 12. Each case starts from the opposite state, then checks that both showing the page and clicking Button2 leave the mark and the three cells (DBEdit479, DBEdit509, StaticText58) matching HS_14_SO. Only -1 hides the cells. Right after the mark is clicked, the cells stay shown until the next record move.